Fitting ignores per-sample weights when it computes the starting scales and the initial error. Every row counts equally, so a weighted fit starts from unweighted lambda+ / lambda- and an unweighted squared error. The starting point and the reported error should honour the weights the caller supplies.

In initialize_scales, the loop that accumulates total_weight, plus and minus uses only the loss's own sample_weight(r) for each residual. The pass that resets f_plus, f_minus and the residuals then sums the plain squared residual into state.error. FittingState now carries a borrowed sample_weight span that is empty when every row weighs 1. I multiply each row's weight into the loss weight in the scale sums, and into the squared residual for the error. I branch on empty() rather than filling a vector of ones. That avoids an allocation and leaves the unweighted arithmetic bit-for-bit as it is, which matches what sample_terms and the binned engine do.

Other parts have to agree. The prefix-sum terms, the binned engine's split sums and the binned quantiles all take the weights, so state.error must match what the engines later update incrementally. A test should pin down a few things. All-ones weights give the same lambdas and error as no weights. A weight of 2 on a row matches duplicating that row. The weighted error is the weighted sum of squared residuals at the starting scales.